The printed-text anchor dialog benchmark carries its own private copies of the timing helpers. It has its own median, its own stopwatch wrapper, its own result line printer with the "target < N ms: ratio … (met)/(NOT MET)" format, and its own command-line parsing for the number of rounds. The other benchmarks probably do the same, so the output format and the rounds option can drift apart between them. I want this benchmark to use the same shared reporting and option handling as the rest. It should keep its description, its default rounds, its measurements and its 150 ms targets.

Today this file defines median, timeMs and report in an anonymous namespace. It builds a QCommandLineParser with a help option and a "rounds" option whose default is 7, and clamps the parsed value to at least 1 with std::max. main then prints the median of the open and OK timings against a 150 ms target each. None of that is specific to the anchor dialog. It is benchmark plumbing, and keeping it here means every benchmark formats results and parses rounds on its own terms.

I'll include a shared benchreport.h and use it for all of this. benchRounds(app, description) replaces the parser block and returns the clamped round count. medianOf replaces median, and reportMs replaces report. I need to check that benchRounds keeps the "rounds" option name, the "n" value name, the default of 7, the help option and the minimum of 1, so that invoking the benchmark behaves as before. reportMs should print the same line format with the ratio and the met/not-met marker. medianOf should take the upper middle element as the old code did, and return 0 for an empty vector. The QCommandLineParser and QElapsedTimer includes can go. If the timing loop still calls timeMs, the shared header has to provide it, or the name has to change to whatever it exports there, so I need to look at the body. The <functional> and <algorithm> includes may still be needed elsewhere in the file, so I'll leave them unless they become unused.

I considered keeping local thin wrappers around the shared helpers. That keeps the duplication in spirit and buys nothing. For testing, the benchmark should build and run with the default and with --rounds, including 0 or a negative value, which should run once. Its two report lines should come out in the same shape as other benchmarks using the header.